Controls can give a screen reader a name taken from another control through acclabel, but the description can only come from a fixed accdesc string. Layouts should be able to point a control's accessible description at the visible text of one or more other controls, such as a hint or error label, so the description follows whatever those controls currently show.

Today GetAccessible sets acc.sDescription only from m_sAccDesc, run through the manager's TranslateText and CollapseSpaces. The name, by contrast, can come from the shown text of the control named by acclabel. Descriptions have no such link, so help or error text that changes at run time cannot reach assistive tools. I am adding an accdescribedby attribute that holds a list of control names, parsed by ParseNameList into a new m_vecAccDescribedBy. GetAccessible will use the list only when accdesc is empty and a manager exists, and will have the manager's JoinAccessibleTexts combine the shown texts. That keeps an explicit accdesc in charge and resolves the names at query time rather than at parse time.

The header comment on GetAccessibleName needs to say that the description falls back to these texts. Tests should check three things: accdesc still wins over the list; with several names the texts are joined in list order; names that do not resolve are handled cleanly. How JoinAccessibleTexts treats missing or hidden controls still needs a look.